The capture window interface hands out the video format as a raw byte block, sized by one call and copied by another. Every caller then has to memcpy it into a bitmap header and deal with short blocks and negative heights. The device and the test fake should get the format as plain width, height and fourcc instead. The frame-slot tests must keep working against the simpler format.

Right now CaptureDevice::SetUpFormats asks for GetVideoFormatSize and then GetVideoFormat. It keeps the bytes in inputFormat_ and copies them into a BitmapInfoHeader. Only then does it work out a four-bytes-per-pixel capacity, using std::abs on biHeight. DriverCaptureWindow already holds a FrameFormat and turns it into a header just to serve this. I'd rather have the window return a FrameFormat directly through a single VideoFormat call. That drops inputFormat_, the memcpy, and the short-block cases, and since width and height are unsigned, the negative-height case goes too. Capacity becomes uint64_t width × height × 4, and a value over INT32_MAX still gets no buffer.

The fake's script then carries a FrameFormat, defaulting to 32 × 24 with kBiRgb, and formatTail is no longer needed. For the fake's frame delivery I convert back with BitmapHeaderOf. So these frame-slot tests set format.width, format.height and format.fourcc rather than the bi fields, and biBitCount no longer appears there. In Connect I cast the int32_t arguments to uint32_t. The tests should still pin the slot's capacity to width × height × 4 and keep the YUYV decompressor path working.